Tests that want nginx to record streams cannot use the recording folder the nginx test helper already owns, because its path is not known before the helper is constructed. So each such test makes its own temp directory, opens its permissions by hand so the unprivileged worker can write there, and splices the path into the config. I want recording configs to name the helper's folder directly, plus a ready-made "record everything" application.

Today NginxRtmp takes the applications block as finished nginx text and pastes it verbatim into nginx.conf in Launch. The constructor already prepares a recording_folder() that the unprivileged worker can reach and write, and the header comment says a recording application should name it in record_path. But the string is an argument to the constructor, so the test cannot ask the object for that folder in time. The two QUIC recording tests therefore create a separate peers::TempDir, chmod it to 0777 and concatenate its path into the record_path line. That repeats the permission setup the helper already does and spreads the same literal config across test files.

I'll let the applications text carry a placeholder, @RECORDINGS@, and have Launch substitute recording_folder() for each occurrence into a local copy before writing the config. The caller's string stays unchanged. Because this happens in Launch, a relaunch with samePort rewrites the path the same way. A kRecordAll constant next to kLive covers the usual "live, record all" case, and the header comment should mention the placeholder. Both QUIC tests then pass kRecordAll and look for the file at recording_folder() plus "/cam.flv" or "/rec.flv". Those tests check the behaviour: the recording is looked for where the helper says, with no permission work done by the test.